The importasmaster import assumes that fields 2 and 3 are always memo fields and writes the second and third pieces of each record as memo texts. On a table where either field is a character, numeric or other ordinary field, the imported text ends up as a memo block number in the field's place. The field's value is replaced by a pointer into a memo file it does not use. The import should store those pieces as plain values in such fields. Each imported record should also be kept whole or not added at all, so a failed write cannot leave a half-filled blank record behind.

Right now ImportRecord trims the key into field 1 through PutFieldByNumber with FieldValueCut, then calls SetMemoText on fields 2 and 3 without looking at their type. When field 2 or 3 is not a memo field, SetMemoText writes a block number into its bytes. That both wipes out the value and points at a memo that means nothing for that field. The fix I want is a small helper that asks IsMemoField first. For a memo field it keeps SetMemoText. Otherwise it stores the piece the way field 1 already is, cut to the field with FieldValueCut. I would rather do this than refuse the import or skip those fields, because the text is real data and the field can hold it, possibly cut short the same way the key is. The header comment needs a line noting that non-memo fields get values.

The second problem is how records are appended. Import calls AppendBlank, then fills the record in several separate writes. If a later write fails, a blank or half-filled record stays in the table. The engine probably offers a BeginAppend/EndAppend pair that keeps a filled append whole or undoes it whole. I'll switch to that: BeginAppend replaces AppendBlank, and EndAppend goes after ImportRecord and before GoNext and Pack. The existing skip when no record was appended stays as it is. I still need to check what EndAppend's return value means and whether a failed EndAppend should end the loop or only skip that record.

For tests, I want a table whose field 2 is character type and field 3 is memo. Field 2 should read back the trimmed text and field 3 the memo text. I also want a case where the append's write fails and the record count and file stay the same.